The console and the job panel each format the per-chip result line themselves, and the two disagree. The console says "chip" in lowercase while the panel says "Chip", and the panel's skipped note is shorter. Operators should see the same wording in both places.

Right now PrintChip builds its own string with printf. It writes "chip N: passed, serial …, X s", or for a failure it adds the FAILED reason and " (skipped: never handed out again)" after a serial. The Qt panel has a separate ChipLine that formats with QString. It capitalises "Chip" and only appends " (skipped)". Because there are two formatters, the wording has already drifted, and any future wording change would have to be made twice.

I'll move the formatting into one plain std::string function next to ChipReport, so neither the CLI nor the UI layer owns it. PrintChip then just prints that text. The panel converts it with FromStd, and ChipLine and its declaration go away. I'm keeping the longer skipped note and the capital "Chip". Seconds still use one decimal through snprintf. A test should pin down the passed line, a failed line with and without a serial, and the rounding of seconds.